Several menu screens each read a key with their own copy of the same logic. Extended keys move the pointer, and lower-case letters are folded to upper case. These copies can drift apart. The menus should share one key-reading behaviour, so arrows and letter case work the same everywhere.

In this file, waitForChoice calls con.getch directly. When the code is 0 it reads a second byte and passes it to posPointer with kReturnRow and lastRow, then loops. Otherwise it folds 'a' to 'z' by subtracting 32. The main menu's waitForChoice does the same thing with kFirstRow and kLastRow. Configure has its own waitForKey and then folds the case separately. That makes three copies of one idea. I'll move it into a helper next to posPointer. It reads until it gets a non-extended key, moves the pointer on arrows, and returns letters upper-cased. Then all three callers use it, and Configure's local waitForKey goes away.

Behaviour should not change here. The bounds stay kReturnRow and lastRow, and Enter still falls through to the pointer check. The helper's header declaration has to go in too. A test should pin down three things. An extended key followed by a code moves the pointer within the bounds and is not returned. Lower-case 'i' returns 'I'. Digits and Enter pass through unchanged.